Binding the global shortcut through the desktop portal freezes the interface. Each grab waits in place for the desktop to answer, and the desktop may be showing a confirmation dialog the user has not touched yet. The result is also too coarse. It only says "worked" or "failed", so a dialog the user closed looks the same as a refusal. If the user picks different keys in that dialog, we never learn which ones. The interface should keep running while the desktop asks, it should report cancelled, refused, unavailable and bound separately along with the trigger actually chosen, and it should ignore answers to a combination the user has since replaced.

Today HotKeyPortal::grab is synchronous. It creates a session, sends BindShortcuts, and then spins a nested QEventLoop inside a small PortalResponse object until the Request's Response signal arrives or a timeout fires. The timeout is 5000 ms for session creation and 60000 ms for binding. The caller gets an ok()/error() result. That has three problems. First, a minute-long nested loop while a desktop dialog is open lets arbitrary events re-enter our code. Second, the response code is squashed into pass or fail. Third, whatever trigger the desktop reports back is thrown away.

I want grab to start the request and return at once. The answer arrives later through a `settled` callback carrying an outcome, a detail string and a trigger. I'm dropping the nested loop rather than shortening the timeouts. Any blocking wait, however short, still stalls the interface exactly when the user is looking at the desktop's dialog. With QDBusPendingCallWatcher plus the Response signal, the whole sequence stays on the normal event loop. HotKey then turns the outcome into a state, so `registerPreset` returns a state such as waiting or working instead of a bool.

The response codes map directly. 0 means bound, 1 means cancelled, and anything else means refused. When no portal is on the bus at all, the outcome is unavailable. The trigger needs care, because desktops echo it back in their own spelling. "Ctrl+Alt+Space" has to count as the preset "CTRL+ALT+space", so I compare case-folded sets of keys split on '+' and treat "control" as "ctrl". The trigger is reported only when those sets differ, as with "Super+K", and stays empty when they match. The session handle may come back as an object path or, from older portals, as a string, so I read both forms.

Superseded requests are the awkward case. If the user picks another combination while a bind is still pending, the old session gets closed and a new one is created. The old Request may still answer later, and that late answer must not produce a second `settled` call or overwrite the state. I track which request is current and ignore responses from any other one.

The tests follow from all this. I add a `settle` helper that calls grab and waits in the event loop for the callback. The existing test moves to outcomes: unavailable with no portal, bound with an empty trigger, refused when declined, and the same CreateSession/BindShortcuts/Close sequence as before. A new test drives the fake's Answer to check cancelled against refused, and BindAs to check the spelling comparison. A third test sets Delay to 1500 ms. It checks that grab returns without an outcome and that a zero-length QTimer fires before any outcome arrives. It then regrabs once BindShortcuts is in the fake's log, and expects exactly one outcome, bound. The log must end with the fake's LateResponse entry, which probably marks the delayed answer being sent after its session closed.

The fake portal needs Answer, Delay, BindAs and that late-response logging. HotKey needs the state enum and handling for triggerChanged. Wayland sessions also now choose the portal even when Qt's platform is xcb, because an X11 grab under XWayland only hears keys typed into X11 windows. The X11 tests need to follow the new return type, and callers of `registerPreset` still need a look.